Clearing the input after the error window or a dialog works only if something has installed a clear_input hook on the script host. In practice that means only once the input system is attached. The same optional-hook pattern covers ending the game on a fatal error and calling extension functions. As a result, a runner without those hooks quietly skips behaviour that should always happen. The language should call these owner-provided operations directly, so that errors, dialogs and splashes always release held keys and a fatal error always asks the game to abort.

Right now ShowError, AskDialog, ShowGameInformation and ShowSplash each check `engine.host.clear_input` and call it only if it is set. ShowError handles `request_abort` the same way. InputSystem::Attach installs clear_input and keeps a `saved_clear_input_` for chaining. So whether held keys are released after an error window depends on whether input was attached. One input test even checks that clearing does nothing before Attach. These hooks are not really optional platform services. They are things the runner, which owns the engine, always provides. I want ScriptHost to hold only what the platform supplies: show_error, message_box, debug_message and window_handle. The calls the language makes upward should become plain functions that the runner defines: ClearInput, AbortGame, and CallExtensionFunction. CallExtensionFunction returns false with the pending error set when it fails. Keeping them as hooks that default to null would keep the silent no-op, which is exactly the problem.

In the engine header I will declare the three functions. Every call site will change from checking the hook to calling it, including the extension call site, which I still need to find. The runner will define them. AbortGame probably sets `world.pending_change` to `kChangeAbort` so the loop ends at its next check. ClearInput releases whatever is held in the world's input state. InputSystem drops its clear_input wiring and `saved_clear_input_`, and its Attach comment should no longer mention the host.

The tests can no longer count hook calls. They have to look at the effect instead. The dialog fixture in this file will hold key 65 before each dialog call and count the dialog as cleared if the key is released afterwards. A `Dialog` helper wraps `Eval` for that, and the headless test routes every call through it. The ErrorHost helper in the errors tests will attach to a Runner, hold a key, and read `InputCleared` and `AbortAsked` from the world. The input test becomes a single call to ShowError followed by a check that the key is released, with no Attach needed.

One edge case needs pinning down. Once `errors.aborting` is set, later ShowError and ShowRuntimeError calls are dropped. They must neither clear the input again nor ask again for an abort. The test will re-hold the key and reset `pending_change` to `kNoChange` before those calls, then expect both to stay untouched and only one error to have been shown.